When the bookkeeping output file disappears in the last moments of a generation, or in a generation shorter than the periodic check interval, the loss goes unnoticed and the generation looks finished. The closing 9999 record and the end of the generation should catch it and tell the host once.

Right now acrescenta_linha writes through grava_no_sped and then calls confere. A removed output file is probably only caught by the check that runs on the clock, so a loss inside that interval passes silently. Checking the system on every line would cost a call per record. Only the final moment matters, though: a file that vanishes before the 9999 line, or before Finaliza_SPED, must not be taken for a finished one. So I am adding sped_ainda_ligado. It checks Interrompida, then asks pl::substituido whether ArquivoSPED still names the file that was opened. On a loss it sets Interrompida and shows mensagem_de_interrupcao once, and it returns false after that without a second message.

For R9999, acrescenta_linha returns false after the write and skips confere, so the record is not counted. Finaliza_SPED also calls the check, ignoring the result, before EstatisticaRegistros, and the header has to declare it. The test removes Tributal.txt and confirms that the next call still succeeds. In the 9999 variant, R9999 must return -1 with Quantidade 0 and Erros 1. In both variants, the host must get exactly one interruption message after Finaliza_SPED.